When a printout goes to a printer, the notice saying where it went ("Printout sent to Office Laser") should stay in the terminal, just as the "Printout saved as …" notice for a PDF does today. A session's reports often print right after it ends, and the "Session Complete" message in the status bar should not be replaced by those print notices. The user should see both that the session finished and where every printout went.

Right now a listing sent to a printer only announces itself in the status bar. When the status bar moves on, the terminal has kept "Printout saved as /printouts/Printout.pdf" but nothing of the form "Printout sent to". The existing test even checks that the terminal lacks it. Reports that print after "Session Complete" also write their notice into the status bar, so the end of the session is no longer what the user sees last. I want every sent-to notice written into the terminal the same way the saved-as one is. When the status bar already reads "Session Complete", a printout notice should go only to the terminal and leave the status bar alone.

For tests, the status-bar test should now expect both phrases in the terminal text. A new test should set the status to "Session Complete", print a report line, and check two things: the status bar still reads "Session Complete", and the terminal gained "Printout sent to Office Laser". The full claim-upload expectations probably need three extra sent-to lines, one for the listing and one for each report, plus a check that the last status is "Session Complete".